The public GIF picture header pulls in the library's internal model of the file, such as the header and sub-image classes. Hosts, including the details tool, cannot use a picture without those internals. Hosts should get a self-contained public header that still reports emptiness, size and background colour.

Right now the picture header includes gif/GIFHeader.h, gif/GIFItem.h and gif/GIFSubImage.h. Its simple accessors probably read fileHeader_->ScreenDescriptor and frameList_ right there in the header. I want the header at tessel/gif/GIFPicture.h to forward-declare TGIFHeader, TGIFFrameList and TGIFSubImage instead. Once it does, any inline body that dereferences those pointers stops compiling. So IsEmpty, HeightOf, WidthOf and BackgroundRGB get defined in the picture's source file. That file now includes the new public path plus gif/GIFHeader.h and gif/GIFSubImage.h itself. Keeping the includes in the header would defeat the point. A full pimpl rewrite is more than these accessors need.

Other sources that used the old path, like the clipboard import code, need the new include and their own internal includes. Members held in smart pointers to now-incomplete types probably need out-of-line destructors, which needs a look. Tests should check that a fresh picture is empty. They should also check that WidthOf, HeightOf and BackgroundRGB match the screen descriptor and header of a loaded file, and that a host source compiles with only the public header.